The public header and the C++ sources use mixed layouts: two-space indentation, hand-aligned macro columns, and prototypes wrapped at different widths. Diffs pick up whitespace noise, and contributors cannot tell which layout to follow. I want the header, the implementation, the tests and the benchmark reformatted to one consistent, tool-enforced style with four-space indentation and longer lines. The reformat must change nothing that compiles: every status value, size constant, struct layout and exported prototype stays exactly as it is, so existing callers and stored memory-size expectations are unaffected.

The header now aligns its status and size macros into hand-padded columns. Some macros, such as OSTREL_ERR_MEMORY and OSTREL_ERR_ATTENUATION, carry comments that run onto a second line. The OstrelHandle, OstrelConfig and OstrelFieldOptions structs are indented by two spaces, and prototypes like Ostrel_Data_Input, Ostrel_Field_getMemorySize and the libEchoCancel_ aliases wrap near 80 columns. The C++ files follow their own habits: opening braces on the same line, two-space bodies, single-statement loops written inline. No rule decides any of this, so every edit reopens it.

I want to run the formatter over the whole tree in one pass instead of fixing files by hand. A hand fix leaves nothing to enforce the style, so it would drift again. With four-space indentation and lines up to about 100 columns, many wrapped prototypes fit on one line. Ostrel_Field_Init and libEchoCancel_setConfig collapse that way. Ostrel_Data_Input still breaks, now after `out` rather than after `ref`. In the C++ files, namespace and function braces move to their own lines, and loop and if bodies go on separate lines.

The macros whose comments span two lines need care. The formatter keeps each as one logical line by adding backslash continuations, so OSTREL_ERR_MEMORY becomes a continued macro with its value on the next line. That is ugly, but it is correct. Line splicing happens before comment removal, so the macro still expands to `1u` followed by a comment, and OSTREL_ERR_ATTENUATION still expands to `4u`. I check that no trailing space follows any backslash. The simpler macros just lose their padding. In OstrelConfig the continuation lines of the echo_attenuation_active_db comment still do not line up under the comment's start. In OstrelFieldOptions the continuation lines stay where they were while the fields move. Both are only cosmetic, and I leave them rather than rewrite the comments.

Field order and types in every struct must stay identical, because the memory formula relies on sizeof(OstrelBlock) and the caller-visible handle layout. The implementation's at_least helper is only reformatted, the kFixedBytes, kPreprocessStateBytes and kPreprocessFftBytes constants are left as they are, and their nominal values must not move. Pointer placement differs by file. The header and OstrelBlock keep `Type *name`, while the benchmark and scenario sources end up with `Type& name` and `const char* name`. I let the configured style decide that instead of forcing one way.

Include sorting is the one change that could affect compilation. In the benchmark, "CpuTime.h" now comes before "ostrel.h", so the header must not depend on anything pulled in earlier. It already includes what it needs for the fixed-width types and wraps its declarations in the extern "C" guard, but I still want a build that includes it first. I also need to look at the other sources whose include blocks get reordered.

For verification, the reformatted sources should compile with the same warnings. The scenario tests and the benchmark should give the same numbers, since the signal generation and processing are unchanged. A compile-time check would lock it in: it asserts each OSTREL_ constant's value, including the backslash-continued ones, and asserts sizeof and offsetof for the public structs. Compiling the header as both C and C++ confirms that the continued macros and the extern "C" guard still parse in each language.